When the record numbers have already wrapped past the largest int before a restart (the older DDS file ends at the largest int and the current file continues from the smallest), the unit has to keep numbering on from the newest record it actually holds. Records written while the first export after the restart is being copied must count as new afterwards, and no reference number may be handed out twice.

The danger is in how the unit finds "the newest record" when it reads its files at start. In the wrapped state, file2 ends at max and file1 starts at min and holds five records, so the newest is min + 4. Numerically, though, max is the largest. If start-up, or the export mark, compares by plain integer order, the next number could come after max again and repeat numbers already in file1. Records written during a copy could also be judged older than the exported mark at min + 4 and so drop out of the new count. I still need to check Read_DDS_File, DDS_INFO_Read and markExported to see which comparisons they use. Whatever they do, the order has to follow the wrap across the restart, not the raw value.

I pin this with a test that recreates that state: the two files, file number 1, and an info document whose mark is min + 4. It then runs the start-up reads and checks. The snapshot must stop at min + 4. Writing three records before markExported must leave NewDDS at 3. The last reference in file 1 must be min + 7, and the references there must hold no duplicates. Running the real start-up sequence, and not presetting the store's state, is what makes it cover the restart path.